The save tools of the kit are awkward for players. `save report` and `save export` always need a save file and a word folder, even though the game already knows where the player's save and installed words live, and a portable folder holds both. If a word folder has no merged file, the tools fail even when the source word lists are there.

The HTML report is also misleading. Its "hardest words" table pads itself to 100 rows with untouched words, so a new game looks full of hard words.

Wanted:
- With no arguments, both commands use the player's own save and data.
- When the merged file is missing, the words are built from the sources the way the game does.
- The hardest list holds only words the player has actually missed, and says so when there are none.

Today the report's hardest table takes the top 100 words of the range by life. A word starts at life 1, so most of those rows are words the player has never missed. With the synthetic save the table has a header plus 100 rows, and the 100th shows life 1. The records screen in the game is being changed to list only words whose life rose above the start. The report should agree with it. The rule is: a word belongs in the list only if its life is above 1. For the fixture that leaves five words (10, 9, 9, 4, 3), so the table has six rows and the check on a 100th life cell goes away. When nothing qualifies, the table should not appear at all. The page should show the same "まだ苦手な単語はない" line the game draws, not an empty table.

For arguments, I want two accepted forms: no save and no directory, or both. A save with no word directory stays a usage error with exit 2. So "save report good.dat" and "save export good.dat" stay in the bad-argument list, and only bare "save report" comes out.

Without arguments, the tool should resolve paths the way the game does. If the working directory holds dat/title.bmp, it is a portable install: save.dat and dat/ are taken from there. Otherwise the save is the wordfell/save.dat under XDG_DATA_HOME, and the words come from WORDFELL_DATA_DIR. When that save is missing, the tool exits 1 with "no such file:" and the full resolved path, so the player can see where it looked. I'll test all three cases under a scratch HOME and XDG_DATA_HOME. The output of the no-argument runs must match byte for byte the output with good.dat and words given explicitly. I discard stderr there, because the tool may say which files it chose.

The word folder is the second problem. Today a folder without dat/Marged.txt fails with the "dat\Marged.txt読み込みエラー" message. Installed data may only ship the source lists, so the tool should build the merged words in memory from the sources, using the game's own builder rather than a second parser. It must not write Marged.txt into the player's folder. It should note on stderr that it is using the word sources. The test can pin this down by checking the export against one made after "words build" writes the file: the two must be identical. It can also check that the in-memory run leaves no Marged.txt behind.

A consequence is that an empty folder now fails on the first source list. The expected message becomes the missing hu0001.txt under the 北海道大学英語語彙表 folder, and the path is now written with forward slashes and the folder prefix. The words check in the kit moves to that path style too.

Finally, a test for a fresh one-level game: every word at life 1 and LevelFrom = LevelTo = 2. The range line should name the level once with its word count, "出題範囲：高校必修 (1778語)". The "hardest" element should be absent, and the empty-list message present. That guards both the life-above-one rule and the single-level range wording.